The instrument assignment table has no way to say how many lists an output holds, either on one channel or on every channel. It also cannot say how many lists are in use overall, and it cannot move an existing entry to a different output, for example when a port is replaced. Callers rebuild these answers by hand or patch record bytes directly. This is needed so remapping and set-up code can count lists and re-point entries in one consistent way.

Today the module can match one entry against an output with AssignmentMatchesOutput, find a single entry, and add one. There is nothing that counts entries, and the output fields of a record (port, kind, output id, and the plug-in unique ID for plug-ins) are written inline only inside AddInstrumentAssignment. I want that writing moved into a routine of its own, SetAssignmentOutput, and I want AddInstrumentAssignment to call it so there is one place that decides which fields an output owns. The counter, CountAssignmentsForOutput, should reuse IsAssignmentInUse, HasChannel and AssignmentMatchesOutput. That way port-id matching under gMatchAssignmentsByPortId behaves the same as lookup does. A negative channel means every channel. The port-kind check becomes public as IsAssignmentPortKind, because other code probably needs it.

The test in this file should build a mix of entries. One entry has a mask covering channels 0 and 1. Another is freed after being added, and it must not be counted, neither per output nor in CountNamedAssignments. A third sits on a different output on channel 15. The test then checks per-channel counts, including a channel with no entries. After moving that third entry to a new port number and id, the old output should count zero, the new one should count one, and the record's output id should read back the new value.